When pkgtool cannot open a package for inspection, the error message reads errno afterwards. By then that value may have been overwritten or may never have been set by the file wrapper, so users can see a misleading or meaningless reason. The message should state the real cause of the open failure.

Right now inspectPackageFile builds an InputFile through Env::posix(). If is_open() is false, it prints std::strerror(errno). That only works if errno still holds the value from the failed open. The wrapper and the environment layer sit between the syscall and this line, and any of them may make other calls that change errno. Some failures may also never touch errno at all. The wrapper already carries its own failure information, and status().reason() is it. Using that gives the reason that belongs to this open attempt, not whatever errno happens to contain. It also removes the last use of <cerrno> here, so that include can go. I'm also moving the model/package_labels.h include into sorted order while I'm in the file.

I should check whether other errno readers follow InputFile operations elsewhere in this file or in sibling tools, because they would have the same problem. A test should open a path that does not exist and check that stderr begins with "pkgtool: <path>: cannot open: ", followed by a reason that is not empty and matches the status text, and that the function returns 1.